The tick-clock tests for the FFT analyzer split one piece of behaviour across two tests, and they run different tick counts for different decay times. Bars fall every first, second or third tick depending on the decay time. Peak markers fall every sixth tick whatever the decay time, and only when peak decay is on. These two cadences are never checked together, against the same run. I want a single table-driven test that checks both schedules on a common run. A regression in either cadence, or in how they interact, should show up in one place.

Today FftTickClock has two tests. BarsFallEveryFirstSecondOrThirdTick checks the decay schedule from RunTicks with peak decay off, running 6, 6 and 9 ticks for decay times 10, 20 and 30. PeaksFallEverySixthTickWhateverTheDecayTime runs 18 ticks with peak decay on and checks peakFall at 6, 12 and 18. It also checks that peakFall is empty for decay 10 with peak decay off. The bar schedule is never checked with peak decay on, so nothing confirms that turning markers on leaves the bar cadence alone.

I'll merge these into one test with rows of decay time, peak-decay flag, expected decay ticks and expected peakFall ticks. Every row runs the same 12 ticks. Twelve is twice the least common multiple of the periods 1, 2, 3 and 6, so each cadence completes at least once and lines up at the end. The rows are decay 10, 20 and 30 with peak decay on, with markers at 6 and 12 in each. A fourth row is decay 10 with peak decay off: the bars still fall every tick, and the markers never fall. Failure messages carry the decay time, plus the flag for the marker check, so a failing row can be identified.

Going down from 18 ticks to 12 loses the check of a third marker fall, but two falls are enough to pin the period of six. I'm not changing RunTicks or the Schedule struct. TickWhileBusyIsDroppedWithoutCounting stays as it is. The PPM model and FFT feed tests are being consolidated the same way, so this keeps the style consistent.